The step 1 lighting window calculates brightness and lengths even when the design speed, tunnel length or clear height is blank, not a number, or 0. A typo in the speed is even marked as counted by some number instead of being refused. No tunnel has a speed, length or height of 0, so these inputs should be refused the same way a missing traffic volume is. 计算 and 计算书 should name the faulty input, and step 3 should do the same for each zone. Opening a file must not hit this refusal, or calculate twice, before all its inputs are read.

Today connectEvents registers only txtNN as a refused number. txtLL and txth are not registered in that layout call, and cmbvt is a number list, whose mark says "不是数，按 9 计算": a typo is computed as whatever number can be read from it. volumeRefusal looks only at the volume, so a blank length or height goes into the calculation as 0 and gives a meaningless result. Step 3's ZoneFromStep1 likewise refuses a zone only on the volume.

I want txtLL and txth to join txtNN as refused numbers, and cmbvt's entry to become RefusedNumber so its mark just says "不是数" or "未填". For the refusal itself I am adding a public tunnelFault that walks speed, length and height in that order. It asks app::published_text_problem with refusal of zero on for each text and returns the field's label plus the problem. volumeRefusal calls it first and appends "，无法进行照明亮度及长度计算！". I could have folded the three fields into VolumeFault, but that function is static and about one volume row. The tunnel fault belongs to the form, and step 3 needs it separately.

In ZoneFromStep1, when a listed volume row is used, step 3 bypasses volumeRefusal and calls VolumeFault directly. So tunnelFault has to be asked first there, and the volume is checked only when the tunnel is fine. When nothing is listed it already goes through volumeRefusal, which now covers the tunnel. The "Step 1中" prefix and the zone suffix stay as they are.

The subtle part is OpenFile. It currently calls SortTrafficLevels(!otherTunnel) before the speed, length and height are read from the file. With the new refusal, the calculation would complain about a blank speed on every open, or run on the previous tunnel's values. Setting lstAdjust non-silently also fires a calculation of its own, so opening could calculate twice. I am moving the sort to after every stored text is set, and setting lstAdjust silently in every case. SortTrafficLevels returns whether it calculated. If it did not, and the mode really changed for this same tunnel, I call cmdCalculate_Click once. Another tunnel still calculates nothing, including when its volume is blank. The later volume step for another tunnel keeps its comment that the sort calculated nothing. One edge: modeCalculates compares the current ListIndex with the stored mode, so an unchanged mode with no matching volume calculates nothing, as before.

Other callers need a look. Adding a volume sorts and calculates at once, so the template test has to fill in speed, length and height before adding volumes. Otherwise each add would raise the refusal box. The window-marks test has to move step 1's cmbvt out of the group that expects "按 9 计算". The header comments for volumeRefusal and SortTrafficLevels must mention the tunnel and the return value.

Tests should pin down that 计算 and 计算书 each show exactly one message per fault, with the title "出错". The cases are a blank speed ("设计时速vt(km/h)未填"), a length of 0 ("隧道长度L(m)为0") and a height typed as "5m" ("洞内净空高度h(m)不是数"). The test should also check each box's mark ("未填", empty for 0, "不是数"). In step 3, a blank step 1 length with a listed volume should give "Step 1中隧道长度L(m)未填，无法得出本区段的亮度要求！".